The picture writers (the bitmap and PNG writers, plus the dispatcher that picks between them) each take the whole extraction state. Yet they only need to know where files go, which format to use, and whether existing files are kept. Because of this, tests and benchmarks have to build a full extraction state just to write one picture. The writers should depend only on the output settings so they are easier to call and reason about.

Today write_direct_bitmap, write_indexed_bitmap, write_direct_png and write_indexed_png take a const extraction_state&. From it they read output_folder, format and keep_existing, mostly through output_path and open_output. write_picture_file and gives_file do the same, and picture_name is also called with the state. Nothing else in the state matters to them. The coupling means every caller has to hand over the whole state, including the per-thread picture_output kept on it. I group the output settings into one member, state.files, of type output_options, holding the folder, the format and keep_existing. The writers, gives_file and write_picture_file then take that. I could have passed three loose parameters, but a struct keeps the signatures short and lets output_path and picture_name take the same type.

Every call site needs updating. That covers save_picture and list_picture, tell_damage (which now builds the broken-frame path from state.files.folder), the benchmark's writer_state (which sets state.files.folder instead of output_folder), the reader round-trip tests, and the helper here that writes the edit fixtures into the folder and its "grown" subfolder. The probable pool path in send_picture needs a look too. Behaviour should not change, so the existing round-trip tests, which read back what our writers write, should still pass once their calls are updated.